There is no way to open a battle window for a sector from the map with Ctrl+B. The window should open for the sector under the pointer. If the pointer sits on a border or off the map, it should use the last sector the pointer was on.

Right now the shared state keeps only AktuellerSektor, which ZeigerAuswerten sets from SektorAn on every pointer move. As soon as the pointer crosses a border or leaves the map, that value becomes 0 or 255, and the sector the user meant is lost. A battle command run from the keyboard or the menu would therefore often find no sector. I want a second global, LetzterSektor, that is updated only when AktuellerSektor falls in 1..SetzSektoren. It keeps its value while the pointer is on a border or off the map. I prefer this to changing what AktuellerSektor means, because the info panel and the status text depend on its 0/255 values. VariablenZuruecksetzen must reset it to 0, so that a fresh map never points at a stale sector. It also needs an extern declaration with a comment in the header.

The battle window's opener will probably read AktuellerSektor first and fall back to LetzterSektor. A test should move the pointer into a land sector and then onto a border. It should then trigger the Ctrl+B action and check that the window's Sektor() is the land sector.